Menu themes can only shorten a list line from its start and cut off the rest, and a text has no sense of how much room its line gives it. As a result, a line the user is typing hides the characters being typed. A long message cannot flow onto several rows of a list's column. A hint marked to squeeze has no width to squeeze to, so it can run into the next icon or text on the same line. Themes need all three: keep a typed line's end, wrap a long line, and limit a squeezed text to the space before its neighbour.

FitListText already finds the list of an id and its font, and bounds the text by the column's room: up to the next shown list beside it or the screen's right edge, and max_length for lists that are not left-justified. Tail-keeping and wrapping need the same column width. So I want one private helper, ListColumn, that returns the ThemeList, the BitmapFont and the room in font units at the list's size. It returns false when the list or font is missing. FitListText, FitListTail and WrapListText then share it instead of each doing its own lookup. The header needs forward declarations for ThemeList and graphics::BitmapFont.

FitListTail mirrors FitListText but keeps "..." plus the longest ending that fits. When the whole text fits, it comes back unchanged. WrapListText returns one or more rows and breaks at the last space that fits. The spaces at a break are dropped. A word longer than a row is cut where the row ends, and an empty text gives a single empty row. max_length limits each row just as it limits a fitted line.

TextRoom is the width a text's line leaves it. It runs from the anchor to the nearest text, button icon or list column beside it, minus one space, or to the screen edge. A centred text gets twice its nearer side, and nothing gets more than fit_width. Neighbours count only when their rows or letter heights overlap. A box image between the text and an element behind it hides that element. Render sets room each frame for texts that squeeze. Tests should pin down the tail and wrap cases, the max_length bound, and a squeezed hint ending before the icon beside it while a short one keeps its width.